The `configurar` subcommand keeps its option help as a hand-typed block of text, separate from the code that reads those options. The same is true of the declaration and batch subcommands, which share `--servidor`, `--utilizador` and `--autenticacao` with it. Nothing keeps the help and the parsing in step, and nothing keeps a shared option described the same way in every command. I want each command's options described once, with the help built from that description. Users should see the same options and the same wording as now, and `configurar` should accept exactly what it accepts today.

Today `lerOpcoesConfigurar` builds a `QCommandLineParser`. It declares `servidor` and `utilizador` by hand and takes `opcaoAutenticacao()` from the shared options header. It then calls `analisarSubcomando` to handle unknown options and `-h`. Separately, `ajudaConfigurar` returns one long literal that lists the same options with their value names and hand-aligned columns. The two only agree because someone keeps them agreeing. The declaration and batch commands have the same split, each with its own `Opcoes` struct of `QCommandLineOption`s and a hand-written help block.

The cause is that an option has no single description that carries its name, value name and help together. I am moving the batch and declaration commands onto a declarative form, with `OpcaoComando` entries, `opcaoComum(...)` for shared options, and `LeituraOpcoes` to parse. `configurar` should follow so that all subcommands read options the same way. I give it a local `opcoesConfigurar()` that lists the three common options. Each one gets help text worded for what `configurar` does with it: storing, not connecting. The help then becomes the intro paragraph plus `ajudaOpcoes(opcoesConfigurar())` substituted under "Opções:". The long `--autenticacao` explanation moves into its `comAjuda` call with the same line breaks, so the wording reaches the user unchanged.

I could keep `QCommandLineParser` and only generate the help from it. But Qt's help format is not the one these commands print, and the batch and declaration commands already use the new reader. A half-measure would leave `configurar` as the odd one out. I also keep the option list as a function in the anonymous namespace rather than exporting it, since nothing outside needs it.

On parsing, `LeituraOpcoes::analisar` takes the arguments and `vejaAjuda` and returns an `Estado`. On failure I pass its `Falha` straight back. When help was asked for, I return early with `ajuda` set, exactly as before. `--servidor` is read with `leitura.valor(opcaoComum(OpcaoComum::Servidor))`, and an empty value still fails with the same "Deve indicar o servidor (--servidor)." message under `Origem::Utilizacao`. `--utilizador` is read the same way. Here `configurar` differs from the declaration: an empty value is fine and simply stores no name. I leave a comment saying so, so nobody later "aligns" it with the declaration's check. `lerOpcaoAutenticacao` has to take the reader now instead of a parser and an option, so its shared implementation changes too. The old `OpcoesPartilhadas.h` include gives way to `LeituraOpcoes.h` and `OpcoesComuns.h`.

One point needs checking. The old help ended with a "-h, --help  Mostra esta ajuda." line, and I need to confirm `ajudaOpcoes` emits an equivalent line. I also need to confirm its column alignment matches the old layout, or accept a deliberate difference. I should also check that `--autenticacao` still shows its `windows|sql` value name and that repeated or unknown options are still refused through `vejaAjuda`.

Tests should pin down several things. `--help` sets `ajuda` and skips all other checks. A missing or empty `--servidor` gives the usage failure with the same message. An empty `--utilizador` is accepted. An unknown `--autenticacao` value is refused, while `windows` and `sql` are read correctly. The help text still contains each option with its description, including the multi-line `--autenticacao` paragraph, so that future edits to the common options cannot silently drop `configurar`'s wording.